A metafile can ask the GDI canvas for absurd sizes. One example is a pen 5e12 units wide; another is text placed at 1e13, -1e13. Today the canvas hands GDI numbers that don't even fit its 32-bit integers, and the results are undefined. We want any such request drawn as best GDI can, with the canvas still working afterwards so that later drawing lands correctly. This matters because metafiles come from outside and may be broken or hostile in shape. A single wild value must not spoil the rest of the picture. The shared canvas test suite should cover this.

Every place this canvas turns a double into a GDI coordinate or length does it the same way: std::lround and then a cast to int, LONG or DWORD. That covers the font escapement in CreateFontFor, the destination size in drawRasterScaled's GdiAlphaBlend call, the pen width in strokePath, and the text origin in drawText. For ordinary values that is fine. For a value like 5e12, lround returns a long that is out of range on Windows, where long is 32 bits, so the result is unspecified. The cast to a 32-bit type then yields garbage, possibly negative. A NaN is worse still. GDI then gets a nonsense pen width or text position, and what it does with that is anyone's guess.

The cause is that nothing bounds the value before rounding. GDI's world space spans 2^27 units in either direction, so any value beyond that is already meaningless to it. I'll add one small helper in the anonymous area next to Selected. It maps NaN to 0, clamps the value to ±(1 << 27), and only then calls lround and casts to int. Clamping first means lround always gets a value in range. One helper keeps the rule in one place, so no call site keeps its own ad hoc guard.

Other fixes suggest themselves. I could skip the draw when a value is out of range, or clamp each site differently. But skipping would change behaviour for cases GDI could at least approximate. A huge pen still covers the line, and far-off text simply draws nowhere. What gets drawn at these extremes is each canvas's own business anyway. The Cairo canvas probably has its own limits from its fixed-point space, and that still needs a look there. Routing the existing conversions through the clamp keeps normal values exactly as they were.

Edge cases matter here. For the pen width, the old code substituted 1 when the rounded width came out 0. I'll keep that as std::max(GdiUnits(pen.width), 1) before the DWORD cast. The clamp keeps the value in range and std::max keeps it positive, so the cast to DWORD is sound. The non-positive branch still makes a cosmetic one-pixel pen. Escapement is tenths of a degree, so clamping at 2^27 is generous, but it removes the overflow and NaN cases. The AlphaBlend sizes already take fabs before the conversion, which stays. I'll also check whether other conversions in the file, such as path tracing, need the helper. If so, they should use it too.

The shared typed canvas test should pin this down for every backend. On a 30×30 raster, stroke a flat-capped line with a 5e12-wide pen. Then draw text at (1e13, -1e13). Then fill a red 10×10 rectangle at (10,10), and expect pixel (15,15) to be red. The test doesn't assert what the absurd calls produce. It checks only that the canvas still draws correctly afterwards, which is the promise we actually make. The new case must also be added to REGISTER_TYPED_TEST_SUITE_P.